The chart tab in the analysis window gives no guidance. Its controls for the swept input box, the from/to range, the step and reset, the chart itself and the hover readout carry no tooltips. Users have to guess what each one does, what the dashed lines mean and that the sweep is limited in points. The "CSV 저장…" button is also always clickable, even when no line is drawn and there is nothing to save. The tab should explain itself the way the rest of the window now does, and the CSV button should only be active when a sweep is actually on screen.

ChartTab builds its controls in the constructor: box_, from_, to_, step_, reset_, csv_, the QChartView view_ and the hover_ label. None of them has a tooltip. The other analysis tabs and the tab bar are getting short Korean tooltips, so this tab should match. I'll give each control one sentence saying what it is. The step tooltip notes the 100,000-point cap. The chart tooltip says the dashed lines mark where the crossbow's attack-speed bracket changes. The hover tooltip says it shows the nearest point that was actually computed, not an interpolated one. The CSV tooltip mentions the Korean header row so nobody is surprised by it in a spreadsheet.

The CSV button is the real behavioral gap. Saving depends on sweep_ holding a Sweep, but the button is enabled from construction onward. Two paths leave sweep_ empty. In rerun(), when the inputs produce a note instead of a request, the callback resets sweep_ and shows the note. In show(), sweep_ is reset first, and when swept.a holds a u16string reason, the note is shown and the function returns early. In both cases the button stays live and leads nowhere useful.

I could check sweep_ inside the save handler and warn, but a disabled button says the same thing without a dialog. So I'll keep the button's enabled state tied to sweep_. It starts disabled. It is disabled alongside every sweep_.reset(), meaning in the rerun note callback and at the top of show(). It is enabled right after sweep_ is assigned from the successful variant. Placing the enable there, before the axis and series work, means any later point in show() still has a valid sweep to export. I should still check whether anything else in the tab resets sweep_ outside these two places.

A test should pin down three things. The CSV button is disabled before the first sweep arrives. It becomes enabled once a chart is drawn. It goes back to disabled when the inputs change so that the tab shows a note, both through the rerun note path and through a sweep that returns a reason.